Several tests in the ScriptedTransfer fixture need a binary download of big.bin that the server stalls partway through, so they can abort or end the session while a worker is busy. Today each of them writes out the same seven steps of setup by hand: the type and EPRT replies, the stalled data, the abort replies, choosing binary mode, starting the download and waiting for the first progress. Only the random seed differs. This copying makes the tests harder to read and easy to get out of step. The fixture should offer this setup once, with the seed as the only varying part.

Right now the tests LogoutRightAfterAbortWaitsForTheWorker, CloseRightAfterAbortWaitsForTheWorker, BetweenAbortAndTheWorkersEndEveryCommandIsRefused and LogoutOrCloseClickedDuringTheWaitAfterAbortDoesNotNestIt each repeat the same script. They queue "200 Type set to I." and "200 EPRT command successful." on the server, then ScriptedFtpServer::StallData over 5000 bytes of RandomBytes with a per-test seed (13, 14, 15, 16), then AbortReplies(). After that they call ChooseMode(IDC_BINARY), StartDownload("big.bin", Local("big.bin")) and WaitForFirstProgress(). The signal test ASignalDuringATransferAbortsItAndCloses in another file repeats it too, with seed 15. The block is copied, and the copies only differ in that seed.

I am adding a protected helper, StartStalledDownload(unsigned seed), to the fixture. It sits next to AbortReplies, which it uses. It runs exactly those steps in the same order, and each call site shrinks to one line. I am keeping the seed as a parameter rather than fixing it, so every test keeps the same bytes it used before and nothing about the data changes. I am not adding options for the file name, the size or the mode. Every caller uses big.bin in binary with 5000 stalled bytes, so extra knobs would only add noise. The Attach call and any workingDir setup stay in the tests. Those parts differ between tests: BetweenAbortAndTheWorkersEndEveryCommandIsRefused lists other.bin as well and sets "/pub" before the download starts.

The order matters. The server replies must be queued before StartDownload sends commands, and WaitForFirstProgress must come last so that the caller's OnAbort, OnLogout or raised signal lands while the worker is stalled. The helper keeps that order. A short comment on it should say that the server stalls after the first 5000 bytes and ends the transfer with AbortReplies. Callers can then see that an abort is expected without reading the body.

No behaviour changes, so no new test is needed. The existing tests are the check: they should still pass unchanged in what they assert. That covers the session being cleared after logout, the window closing, commands being refused while the worker winds down, and a signal aborting and closing. The remaining places in the suite that build this sequence by hand would probably benefit from the helper too, and that is worth a quick search.